The slim command's progress line only shows how far the current step has gone. Reading, slimming and writing each start again at zero, so the percentage seems to jump backwards. Users should see one percentage for the whole run, covering reading, slimming and writing the output when there is one.

runSlim reads the book with readCheckedBook, then calls slimBook with console::progress("slimming"), and writes through the shared finishing path. Each of those makes its own progress() call, so the console line treats each as a separate run from zero to one hundred. The console code now accepts a phase count, so the line can scale each piece into a share of the whole. I call console::planProgress before reading. The count is 2 when args.output is empty and 3 when there is an output, because a write happens only then.

The same plan has to go into idconv, repair and dedupe, and convert uses a fixed 2. I am also replacing the bare return 1 with ExitFailure here to match the others. A test should check that the line never drops back between phases, in both the with-output and no-output cases.